Depth-once LIS files can lose a frame when the step from a record's depth puts that frame at or past the next record's depth, as in an up log whose three-frame record ends where the next record begins. These drops should be handled and reported the same way as frames dropped for a repeated depth. The log should name each dropped frame with its depth, its place among the frames and the reason. Its data should give way to the next record's first frame. The drop should never be logged as the data going back. Without this, depths go missing from the output and nothing explains why.

MarkFramesPlacedBehind only acts when the depth mode is kDepthPerRecord and there are at least two depths. It takes the log's direction from the sign of the last depth minus the first. It then walks the records in pairs. If the next record's depth is not strictly ahead of this record's start, it skips that pair and leaves the pair to be reported as going back. Otherwise it marks every later frame of the record that lies within half a frame spacing of the next record's depth, or past it.

Because the skip is decided pair by pair, a file whose records jump about gets an uneven result. Some boundaries drop frames as placed behind while others keep every frame and report it as going back. The output then mixes two treatments of what is really one disorder. I want the decision made once for the whole file. First I walk every record pair. If any next record goes against the overall direction, I return without marking anything, so every frame is kept and the log names the ones that go back. Only when the records run one way do I do the marking pass.

I am also changing the test for going back from "not ahead" to "strictly behind". A next record at exactly the same depth no longer counts as going back. Its record's later frames then fall at or past it, and they are marked as placed behind. That fits the rule better than treating a tie as disorder. I considered keeping the per-pair skip and only fixing the reporting, but that leaves the mixed outcome in place.

The case I care about is an up log with records at 1000, 999, 997.5 and 995.5, three frames each. The gaps of 1, 1.5 and 2 ft share no common step, so the 0.5 ft from EB 8 has to place the frames. I should check that the spacing really comes from there for such a file. With that spacing, the first record's third frame lands on 999.0, which is the next record's start. That frame should be dropped in favour of the second record's first frame. The other records end at least half a foot short of the next record, so nothing else is dropped.

The existing test covers a repeated depth in a down log. I will turn it into a table so both reasons share one check. Each case states whether depth is recorded once, the first depth of each record, the frames per record, the expected output depths and the reason text. The down case keeps the message "the frame after it has the same depth". The placed case expects "the step from its data record's depth places it at or past the next data record's depth". The message is matched through the same %9.4f depth format as before, naming frame 3.

For each case the test should pin down four things. The log holds the exact "Frame 3 at depth … dropped:" line with the right reason. "goes back" appears nowhere in the log. The output depths equal the expected list exactly. Frame index 2 carries the sample of overall frame 3, meaning the later frame at that depth survives. Whether the converter's log already writes the placed-behind reason in that wording still needs a look, since the test depends on it.